The title bar's close "×" looks different before and after the mouse passes over it: it starts as white on the frame colour but drops to teal text on the frame colour after a hover. It should be red when hovered and #05A68D otherwise, consistently.

Right now the TBaseFrm constructor gives pnlBaseClose two different resting looks. setColors(frameColor, Qt::white) sets the initial look. setHoverColors(red, white, frameColor, QColor(0x05, 0xA6, 0x8D)) sets the look it returns to on leave, which has #05A68D as the foreground. So one hover permanently changes the button. The fix is to give a single resting pair: #05A68D with white text, next to red with white text on hover. I also drop the separate setColors call so the initial and leave looks cannot drift apart again. I still need to check that setHoverColors applies the leave colours right away. If it does not, the button would start unstyled until the first leave.

A related case is a window closed by clicking the × while the pointer is still on it. The panel gets hidden without a leave event, so it would reopen red. The TPanel show and hide handling that drops the hover look now covers this. A test should pin down the × colours before any hover, during a hover, after leaving, and after the window is hidden and shown again.